The frame-rendering state (display tables, palette, image buffers, frame count, zoom, debayer mode, histogram and pending-action flags) lives as globals and loose fields on the controller. It should be gathered into one rendering component owned by the controller, with every caller and test updated to reach it there.

Today the frame buffers and DisplayBitmapInfo are file-level globals, and CommandsUnitInit fills DisplayBitmapInfo. The lookup tables LUT10 and LUT12 are filled inline in TAppCommand::Init. Flags such as RGBHistogramOn and FrameCount sit directly on TAppCommand. I'm grouping all of this under a Render member. The constructor wires its outlets, so a rendered frame reaches the main view, the histograms, white balance, the clipboard, the frame file and the correction tool. That keeps the render path testable without the global buffers. This file is a UI step script, and its histogram steps read AppCommand->RGBHistogramOn. Those checks have to move to AppCommand->Render.RGBHistogramOn. The steps themselves stay as they are.

The same rename goes through the other callers and tests that use FrameCount or DebayerMode. The grey palette now belongs to the controller instance. So the initialisation test has to read AppCommand->Render.DisplayBitmapInfo before it deletes the new controller, not after. Tests should pin down the following. The palette header starts with 40 zero bytes and the 256 grey entries follow. LUT10 maps i to i/4 and LUT12 maps i to i>>4 after Init. The rendering defaults are zero frames and zoom 1. Pressing "h" shows the histogram and sets the flag, and Escape clears both.